The card edit form (UpdateCARDS) and its sibling record and procedure windows each carry their own copy of the same layout and wallpaper code. Each has a local helper that turns dialog units into geometry while keeping a control at least as tall as its font needs. Each also has a hand-written paint override that scales and draws the blue login background. The copies can drift apart, and a new form has to copy them again. The forms should share one way of placing controls and showing a wallpaper. The card form should also take the request it was opened for (such as insert or change), like the other forms. On screen it should look and behave exactly as it does now.

Today the UpdateCARDS constructor defines a lambda, place, that calls setGeometry with duX of x, duY of y and duX of width. For the height it takes the larger of duY(height) and the widget's sizeHint height. The label and edit helpers, the tab widget, the holder combo, the check boxes, the card number field and the two buttons all go through it. Separately, paintEvent rescales m_wallpaper through Images::loginWallpaper whenever the cached pixmap's size differs from the window size, draws it at the origin, and then calls RecordForm::paintEvent. That is why the file includes QPainter.

The same lambda sits almost verbatim in UpdateADR_DAT, UpdateLOG_POKOJE and Login, and the wallpaper override is probably repeated in each of them too. So the need is duplication, not a bug. I want the behaviour in the shared base classes so every form gets it from one place.

The lambda already names a useful distinction. Most controls are line-like and need the font-height floor. Frames and sheets should get exactly their designed size, which ADR_DAT's boxes and LOG_POKOJE's tab sheet currently get with a raw setGeometry. So I'll give the base two members: placeLine, which keeps the font-height floor, and place, which applies the designed size as is. In this file every call becomes placeLine, including the QTabWidget, because the old lambda floored the tabs too and I don't want the card form's layout to move. Folding the two into one helper with a flag would read worse at the call sites.

For the wallpaper I'll have the form register a provider with setWallpaper(Images::loginWallpaper). The base then caches the pixmap per size and paints it. That lets me delete the paintEvent override, the QPainter include and, probably, the m_wallpaper member and the paintEvent declaration in the header. The header still needs checking. I'm passing the function rather than a pixmap because the image is regenerated at the window's current size, and the old code rebuilt it whenever the size changed. The base must keep that resize behaviour and must paint the wallpaper before any content.

At the same time RecordForm and ProcedureWindow gain a Request parameter, so UpdateCARDS takes Request request after the context and forwards it. Login passes Request::None. Every place that constructs UpdateCARDS has to be updated to supply the request. The header signature changes, and any base-class state about insert versus change probably moves there, which needs a look. savePressed with raiseChangeSignal is untouched.

The main check is that nothing visible shifts. Every control on the card form should keep the same geometry as before, including the font-height floor on the tab widget and the buttons. The wallpaper should still fill the window after a resize. A test should open UpdateCARDS under a few requests and compare widget geometries with the dialog-unit arithmetic, taking the maximum with sizeHint height. It should also check that the request passed in is what the base reports, and grab the window at two sizes to confirm the background covers it.